Frame assembly still treats every frame as if it came from one protocol, even though the decoder now handles several families. Whether a frame passes its check, and whether it counts as a failsafe frame, comes from fixed rules rather than from the family that matched the frame. So a frame from another family can be wrongly marked failsafe, or judged by the wrong test. Each assembled frame should be judged by its own family's rules. Only a family that sends separate frames in place of live ones while in failsafe (HoTT) should have those frames counted instead of shown in the window.

Right now the assembler asks each candidate family's `check` whether a frame is good. It does this when building a `Candidate`, in `familyOfLength`, in the resync search, in `preferFollowed`, and in the first emit path of `FrameAssembler::scan`. The failsafe bit on each `AssembledFrame` comes from the free function `isFailsafeFrame` in `decode/framing.h`. That function knows nothing about the family. It applies one protocol's failsafe pattern to whatever bytes it gets, so a good frame from some other family can be flagged failsafe just because its bytes happen to look right. The read policy has the same problem through `isWholeFrame` and `frameCrcMatches`.

In the assembler, the family is already at hand at each emit point, either `family` from `familyOfLength` or `here.goodFamily`. So I ask that family's `sentInFailsafe` instead of the global helper, and the assembler no longer needs `decode/framing.h`. For the good/bad test during candidate selection, resync and emission, I switch to the descriptor's `checksumPasses`. That is probably the checksum-only predicate that these choices depend on. The read policy's whole-frame path keeps `family->check`, and I still need to confirm the two agree on what counts as good for the assembler. The failsafe bit stays gated on the frame being good, as before.

The other half is in the read policy. A whole-frame chunk has to be recognised by the family set: a candidate whose length equals the chunk's size. A failsafe frame from a family marked `failsafeFramesApart` must not count as a whole frame there. In `addFrames`, a frame becomes a `Failsafe` step only if its family has `failsafeFramesApart`. A family whose failsafe state is carried inside ordinary frames still gets those frames shown, with their CRC status. `familyIndexOf(family)` was already applied to the family picked by `familyOfLength`. Whether that can ever be null when no candidate length matches still needs a look, because I now call a method through it.

Tests should pin down several cases. A HoTT failsafe frame with a good checksum still produces a `Failsafe` step and is not shown. A good frame from another family, whose bytes would match HoTT's failsafe pattern, is shown as `CrcOk` and not counted. A frame that fails its checksum is never marked failsafe. A whole-frame chunk from a non-HoTT family goes through the realign path when its check passes and the assembler holds no kept bytes.